The image toolkit can register sound BMP bytes under a name, but it cannot load a BMP straight from a file such as the application logo, and a registered image can never be unregistered. We need a way to load a BMP file into a pixmap with the same top-left-pixel transparency, returning nothing for missing or corrupt files. We also need a way to drop a named image, matched case-insensitively like lookups.

Right now RegisterImage decodes the bytes with DecodeBmp and makes every pixel that matches the top-left one transparent. It then stores the result in Registry() under Key(name). That masking is tied to registration, so a caller who just wants a pixmap from a file on disk has no path that doesn't pollute the registry. I'll pull the decode-and-mask step into an internal helper and have RegisterImage, a new ImageFromBmp and a new LoadBmpFile all go through it, so the transparency rule lives in one place. LoadBmpFile reads the file with QFile and refuses to read one larger than a fixed size cap. If the file doesn't open, is too big, or doesn't decode, it returns a null pixmap and never throws. RemoveImage just erases Key(name), so it matches case-insensitively, the same as lookups.

The tests need a temp directory helper to write files. One file holds a valid 2x2 logo, and its masked top-left pixel should come back with alpha 0. A missing path and a file cut off at 40 bytes should both give a null pixmap. A separate test registers an image, removes it using a different letter case, and checks that HasImage no longer finds it.